Painting a colour button measures its caption on every paint: stripping the "&", working out the width, height and ascent, and finding the accelerator's underline. Every key in the window is repainted each time it opens and after every press, so this repeats work that rarely changes. The caption should be measured once and reused, and it must still follow any new text or font.

Right now drawCaption builds a QFontMetrics from font() on every paint. It runs strippedCaption over text(), measures the whole string's horizontalAdvance, height and ascent, and, when there is an accelerator, measures the two prefixes that bound its underline. None of this depends on the button's size or the pen colour. It depends only on the caption string and the font. So I want to cache the result in the button, keyed on those two values. I'll store the drawn text, width, ascent, height, and the underline's x0/x1 relative to the text start, with -1 meaning no accelerator. drawCaption then only places the text and adds x. I'll record the source text and the font and compare them on each lookup, instead of clearing the cache in setCaption, setFont or changeEvent. That keeps it correct whatever route the text or font takes to change, and the comparison costs far less than measuring.

The underline still needs to be clamped to h - 1. The bsShowKey check stays at draw time, since style can change independently of the cache. A test should paint a button once, then change the caption, the font, or both. The result must render exactly like a freshly made button with the same caption and font, so the cache can never draw stale text or a stale underline.